The cache cleanup refuses only folders on a fixed list: the home folder, the folders user-dirs.dirs names, and folders that hold them. A storage setting that points at any other folder that already held the user's files, such as ~/projects, ~/.cache or a folder outside the home, gets cleaned, and user files that match the cleanup rules are lost.

The cleanup should work only in folders that belong to the launcher. These are folders it created, folders it found empty, and folders an administrator marks by hand with a `.velantis-launcher-folder` file. Any other folder is refused with exit code 2 and a message that names it.

Two smaller fixes are wanted as well:
- Folder names should follow the file system's case, so ~/music is not the Music folder.
- Runtime lock files such as `qorc-a.lock` should be cleaned like launcher lock files.

Today the refusal check is a blocklist. It covers the home folder, the XDG folders from user-dirs.dirs or their defaults, anything above the home folder, and the temporary folder. It also follows links, so a configuration folder whose .qorc-webcache points at Music is refused. Everything else counts as acceptable. A blocklist cannot know that ~/projects or /var/tmp holds someone's pom.xml or thesis.zip, and the cleanup rules match exactly those names. The missing piece is positive evidence that a folder is the launcher's.

I want that evidence to sit on disk: a marker file inside the folder. The launcher writes it on first run when it creates the storage folder or finds it empty. An administrator who deliberately points storage at a pre-existing folder can create it by hand. The cleanup then refuses any unmarked folder with "it is not marked as the launcher's own (no .velantis-launcher-folder file in it)". I keep the existing list as a second check that wins over the marker. A marked home, Pictures, or Music reached through a link is still refused with its specific reason, because a stray marker must not turn the home folder into a cleanable cache. I considered widening the list, for example with .cache or project folders, but it would never be complete.

Case handling has to change with this. The folder check and PathWithin compare without regard to case, so /HOME/U counts as the home folder. On this file system, ~/music and ~/Music are different folders. Once ~/music is refused for lacking a marker and not for being Music, the comparison must be exact. PathWithin probably needs a case mode so callers can choose, with the unit cases covering both modes. A hand-marked ~/music must then be cleaned, which pins down that case-insensitive matching does not leak back in.

Lock files currently go only when they match the launcher rule. Runtime locks like qorc-a.lock or a bare rt.lock are left behind in the storage folder. Within a marked folder they should go too, and a lock that another launch holds stays. This is also why rt.lock belongs in the user-file set for refused folders: it proves refusal protects lock-shaped files as well.

Other edge cases:
- A folder the launcher made or found empty ends up holding only its marker after cleanup. It should disappear together with the marker, as empty folders already do.
- A hand-marked folder that still holds the user's notes.txt keeps both the folder and the note.
- The existing configuration-folder test now needs its folder marked, since it held the cache before.
- The main fixture's shared setup gains a runtime lock to confirm it is removed.
- The unit fixture's folders need markers too.
- Deep folder chains in unit tests probably need helpers to tear down paths that grow too long.

The end-to-end tests should cover the full refusal table with and without markers, through both -action cleanup and the protocol URL:
- exit code 2;
- the exact message with the shown folder;
- no "Clearing cache" output;
- every user file unchanged.

A second table should run the launcher once and check that a regular marker file exists. It should then add an orphan zip, its cache and rt.lock, run cleanup, and expect "Clearing cache" for the folder, the orphans gone, and the folder's survival to depend only on whether a user file remains.